The Quarantine screen needs to tell the user which items a Restore File or Delete left in place, and why. Today those rows only carry a note inside the list, which is easy to miss. The screen should name each such item below the list, by its former path and reason, and clear that text when the list reloads. The Logs screen's Export should also work without the native save dialog, and its buttons should be reachable from tests. The Schedule screen is getting its own home, so this file should no longer carry it.

Right now `QuarantineScreenWidget::act` runs `restoreTicked` or `deleteTicked` on the model. It shows a message box only for `result.indexError`, then refills the list. The items the action could not handle stay in the list with their reason as a row note, and nothing else tells the user. The result already has `result.kept`, and each entry has `entry.formerPath` and `reason`. So the information is there; the screen just never shows it on its own.

I'll add a word-wrapped label under the list, hidden by default. It gets one line per kept item, formerPath then ": " then reason, and it is visible only when there are lines. I set the text format to `Qt::PlainText` because paths and reasons come from the file system and should never be read as rich text. The label is selectable by mouse so the user can copy a path, and its accessible name is the screen title. `refresh()` clears and hides it, so old text doesn't survive a reload. To make the text stand out I colour it red. The shade depends on the skin: if `rgbGreyText` has lightness under 128, the background is probably light and a dark red fits; otherwise a light red. I only do this when `m_skin` is set, so a screen that has not been skinned yet still works. I considered a message box like the index error uses, but a popup for every partial restore is noisy, and a label stays on screen next to the rows it describes. `outcomeText()` and public `restoreTicked`/`deleteTicked` wrappers let a test drive the action and read the result without clicking.

On the Logs screen, the Export handler calls `QFileDialog::getSaveFileName` directly, which blocks any headless run. I'll move that handler into a private `exportList()`. It asks `m_services.chooseExportFile` for the path when that hook is set, and otherwise falls back to the same dialog with the same HTML filter. Both routes end in a `std::optional<std::string>`: a cancelled dialog (empty string) becomes nullopt and the export stops. The dialog title now comes from `LocalText` as a std::string, so both routes get the same title. The three buttons become members with accessors in the header, along with the tabs and list, so a test can find and press them. The hook's declaration in the services struct still needs a check to make sure it exists and has that signature.

The Schedule screen class comes out of this file entirely. So do the includes it alone needed, the schedule table and update interval store headers. The picture-taking program now includes a separate schedule screen header and talks about a schedule editor, so the screen probably now lives in its own file. I need to check that whatever builds the main window's screens still links against the new location.

The header has to change to match. It declares `exportList`, the three button pointers and their accessors, the `m_outcome` label, and the new public Quarantine members. The Schedule class declaration comes out, and the Quarantine comment gains a sentence about the outcome text.

A test should seed two quarantine entries that Restore File cannot bring back: one whose quarantined file is missing, and one whose former path now holds another file. After ticking both and restoring, `outcomeText()` should contain both former paths with their reasons. After `refresh()` it should be empty. An action that leaves nothing behind should keep the label hidden. For Export, an injected chooser returning a temporary path should produce an HTML file there, and one returning nullopt should write nothing and show no error.